Placing a GIF picture into a picture frame doesn't work yet, even though GIF is a common format for pictures people want to drop in. The editor should accept GIF data and show the image correctly. Placing a picture into a locked frame should still be refused quietly, with no step taken.

The refused-operations table in EditorTest feeds a bare PPM header to a locked picture frame and expects no step and no message. Unreadable text still gets LWEditor::unreadablePictureMessage, so the lock has to be checked before the data is decoded. Now that GIF is the format being added, I'd rather that row use the GIF signature "GIF89a". That keeps the lock case about the format we care about, and it shows that even a truncated GIF header is refused silently by a locked frame, not reported as unreadable. Whether PPM stays supported still needs a look in the placement code.

For positive tests I need a real GIF, but Qt writes none, so the shared test helpers gain a hand-built two-tone GIF. It is red on the left half and blue on the right. It puts a clear code before every other pixel so each LZW code stays three bits wide, which means no real compression is needed. Tests should check that placing it gives a reddish left and a bluish right, using the existing reddish and bluish checks.